Scripted sessions against the test server run in real wall time. A client whose clock is sped up, for faster tests, reaches the script's waits, the responders' delays and the log stamps at the wrong moments of its own time. The server should be able to run the script at a chosen multiple of wall time. The overall limits on max seconds, idle, `within` and the linger should stay in real time.

Today the server measures the log stamp and `nowMs()` from `Clock::now() - start`. The log stamp in `log`, `nowMs()` (which the responders probably use for their delays, through the `Replies` interface) and the `Step::Wait` check in `run()` all compare raw wall durations. A client whose clock runs several times faster therefore sees a wait of `waitMs` as too long, and the two sides drift apart. I plan to add a `speed` factor to the options, defaulting to 1 so current behaviour does not change. I also plan a small helper, `scriptElapsed(since)`, that multiplies the wall elapsed time by `opt.speed`. `log` and `nowMs` will use it. The wait step will scale `now - stepStart` in the same way, because it measures from its own step start rather than from `start`.

I am not changing the clock itself, and I am not dividing the script's times by the speed. Scaling the elapsed duration in two places keeps the script's millisecond numbers as written. It also leaves the wall-based bounds alone: max and idle seconds, `within` and the linger still need to be real limits. I still need to check that nothing else reads `Clock::now() - start` as script time. Tests should check three things. With speed 1 the results stay the same. With a higher speed a wait finishes proportionally sooner and the stamps scale. The max-seconds bound does not scale.